Every post office request message header repeats the same class boilerplate by hand: the class, the field registration, the constructors, the destructor, the getters and the companion pointer. The meaning of an answer's retVal is written down nowhere near the request. We want the create-mailbox request declared in a single short form. Its header should say what retVal means, so that handlers and callers agree on it.

Today PostOfficeCreateMailBoxReqMsg is a hand-written subclass of BaseReqMsg. It has one bStr field, mBoxName, registered under "mBoxName" through MXR_FIELDS. It has an empty factory constructor, a constructor taking the to-address and the name, an override destructor, GetMBoxName, and MXR_COMPANION_PTR. This is identical to its siblings (remove mailbox, is-empty), so I'm folding it into the declarative macro from MessageDeclare.h. This request has a paired retVal response, so I use MXR_REQUEST_WITH_RETVAL naming PostOfficeCreateMailBoxRspMsg, and the header no longer needs BaseReqMsg.h directly. The field tuple keeps the type, the member name, the wire key "mBoxName" and the getter name, so serialization and callers should see no difference.

The out-of-line constructor, destructor and getter definitions probably live in a .cpp that has to go or shrink, and the hand-written response class probably goes too. I'm also documenting retVal: 0 means created, 1 means a mailbox of that name already exists and is kept. A test should round-trip the request through the factory with mBoxName intact, and check retVal 0 and 1 on a duplicate create.